The video page screenshot test opens the comment sheet by calling the table view's row-selection hook directly. That skips the touch path a real user goes through. The test should open the sheet by tapping row 1 the way a finger would, so it also catches hit-testing and layout problems.

Right now TheCommentSheetOverTheDimmedPage calls page->tableView->tapRow(ui::IndexPath::forRow(1, 0)), which goes straight to selection. Because of that the test passes even if the cell is covered, sits off screen, or has not been laid out, and a real touch would miss it in any of those cases. The other screen tests are moving to the shared touch helpers for this same reason: tapRow and tapMenu driven through touch(). I'll use testsupport::tapRow(touch(), *page->tableView, 1) here and pull in support/TouchSteps.h. It returns an assertion result, so ASSERT_TRUE stays and a failure still reports a message.

I'll keep the rest of the test as it is: the render before the tap, the advance by VideoShare::kAnimation plus a small margin, and the comparison of the sheet rect. Some other tests need an explicit layoutIfNeeded before tapping. I expect the helper takes care of layout itself, but I should confirm that. I also need to check that touch() is available on this fixture. Once the change is in, the test checks that the comment sheet is reachable through a genuine tap on row 1.